The fleet summary table prints a "no_pass_ended" row for panels whose pass never finished. That row should go. The outcome section should list only outcomes a pass actually reached, followed by the total. Panels that never ended a pass should still count toward the total and should still be visible elsewhere in the report.

Right now `FleetSummary::Table` counts panels whose `last` is `PassOutcome::kNone` in a separate `never_ended` counter. It prints that counter as a "no_pass_ended" line, but only when it is above zero. Every other panel goes into the `counts` map. A panel that is `upgraded` and whose last outcome is `kCurrent` is counted under `kUpgraded`. To drop the row, I remove the counter and simply skip `kNone` panels when filling `counts`.

I could instead let `kNone` fall into the map. That would print a row named by `HistoryOutcomeName(kNone)`, which probably says nothing useful, so I keep the explicit skip. The "total" line still uses `panels_.size()`, so the outcome rows can now sum to less than the total. That gap is expected. These panels probably still show up under "not done:", though I should confirm that.

A test should build a fleet with one `kNone` panel. It should check that no "no_pass_ended" row appears and that "total" still counts that panel. It should also check that an upgraded `kCurrent` panel is still reported as upgraded. Any existing test or doc that expects the old row needs updating.